Start-up is slower than it needs to be. The OpenGL context that Qt WebEngine shares is made while the application object is being set up, well before the main window paints, yet nothing needs it that early. It should be made only once the main window has painted, or earlier if web content is first asked for, and WebEngine must still get its shared context. The start-up benchmark report must keep working on normal and first-run launches.

Right now main sets Qt::AA_ShareOpenGLContexts before constructing QApplication. Qt probably builds the global share context as part of that setup, so its cost lands before the first paint of the entries list. WebEngine requires the sharing attribute before QApplication exists, so I can't simply drop it or set it later. Instead I'll put the set-up behind a small SharedGLContext helper. SharedGLContext::reserve() runs in main where the attribute is set today, and the real context is made after the main window has painted. WebContent::schemeHandler calls SharedGLContext::ensureMade() before touching the default profile, so any path that starts the engine first still finds the context ready. The helper must make the context at most once, and its own implementation still needs a look.

The start-up report moves after applicationDidFinishLaunching, so the main window is already there when it runs on a normal launch. That changes how reportStartup finds the window. On a normal launch, blogController() already exists when it runs, so the StartupReport is attached to entriesView() directly. On a first run there is no window yet, so it waits for launchFinished as before. The thing to be careful about is launchFinished being emitted synchronously inside applicationDidFinishLaunching while the window is still absent, which would make the connection miss it. Tests should check that the report prints on normal and first-run starts, that WebEngine content renders, and that web content requested before the first paint still works.